Several lines in the bridge's sources run past the project's line-length limit. In this file that is the refusal note and the "behind the wheel" text in StateText, and the digit-stripping call in Kind. In the other files it is similar long calls, conditions, comments and misaligned trailing comments. Wrap and align them to the limit so the style check passes and the code reads cleanly. Behaviour and all message texts must stay exactly the same.

StateText builds the status line for a wheel. When the broker connection is down and health.nRefusal is nonzero, it appends the refusal code on the same line as the if. It returns the seconds in health.nBehindSeconds on the same line as its if, once the broker connection is up. Kind strips digits from a state with std::remove_if and an erase, all on one long line. Each of these lines exceeds the column limit. The fix is to move the body of each if onto its own indented line, and to break the erase call after the remove_if argument, with state.end() aligned under it. I keep the logic as it is. Splitting the strings or adding helpers would risk changing text that callers compare: Kind exists so a changed count is not reported as a new kind of state, so every character must survive.

The same sweep covers the other sources. In the reconnect code I think a small helper for the repeated context-to-attempt cast is the way to shorten those conditions, and the wait bound goes into a named local. Elsewhere it is plain rewrapping of calls and a comment paragraph, a long condition rewrapped with its static_cast<int> shortened to int(...), plus realigned member comments. There is no new behaviour to test. Building and running the existing checks, together with the formatter, should confirm the texts and results are unchanged, including Kind returning the same string for states that differ only in digits.